When a backup is retried, the decision to overwrite an existing file on a destination currently depends on the last recorded error text. It should instead depend on whether that file is provably the one this job placed there and has not changed since. Otherwise a retry can clobber a user's edited or swapped file, or refuse to repair its own corrupted copy.

Today a retry decides whether it may replace what stands under the final name by reading the last error text on the row. The old `pode_substituir` does this from attempts and error text: a `TEXTO_JA_EXISTE` marker means never replace, anything else with attempts means replace. That is fragile. Clearing the error, or a retry that first hits ENOSPC, changes the outcome, and an edited copy would be overwritten just because the row said "divergente". I want the journal to remember which file this job moved into place: device, inode, bytes and mtime in a placements table. A retry then replaces only a file that still matches that record. A copy that was edited or swapped out for another file belongs to someone else and is kept, with the "already exists" failure reported.

This integration test, `RetentarNuncaSubstituiUmArquivoDiferente`, currently simulates a failed re-read of b.jpg by plainly rewriting it with `escrever`. Under the new rule that also changes the mtime, so the file would count as edited and the retry would rightly refuse it. A failing device changes bytes without touching the timestamp, so the test should do the same. I'm adding a helper that stats the file, rewrites it, and restores `st_mtim` with `utimensat`, leaving atime as `UTIME_OMIT`. The test still has to show that b.jpg gets replaced while the unrelated a.jpg never is.